A single client can make the server hold an unbounded amount of state. It can join any number of channels, collect any number of invitations, push any number of ban masks onto a channel, and set a topic of any length. Each of these needs a generous cap, well above normal use, so that one connection cannot make the server's memory grow without bound.

Right now the per-user and per-channel records grow without limit. TUserData keeps its channel list and its invitation vector, and TChannelData keeps its ban list and topic string. JOIN adds a member whenever the channel's own checks pass. INVITE appends the channel whenever the target does not already hold an invitation to it. "+b" pushes the normalised mask every time. TOPIC stores whatever text follows the colon. I want the bounds to live as constants on the two classes in this header, so the handlers in the other files share one definition. That means kMaxChannels and kMaxInvitations on TUserData, and kMaxBans and kMaxTopicBytes on TChannelData, each set to 100 or 300. Adding cstddef covers std::size_t.

Each limit gets a behaviour that fits it. A JOIN past the channel limit replies 405 for both existing and new channels, and it skips already-member rejoins. Invitations drop the oldest entry rather than refuse. Extra "+b" is silently ignored and not announced. A topic is cut at a double-byte character boundary, so the cut never leaves half a character. Tests should check 405 at exactly the limit, eviction order, the unannounced ban, and topic truncation right at a lead byte.